The type registry caps how many type objects it holds and how many serialized bytes they take, so that peers sending us type objects cannot make it grow without limit. Today our own types count against the same cap. A peer can therefore fill the registry and make registering one of our own types fail with Full. Our own types should always be accepted. Only objects learnt from peers should be bounded, both by the type count and by their serialized bytes.

At present `add` and `add_as` both end in `insert`. That helper returns Known when the key is already present. Otherwise it checks `entries_.size()` against `MAX_REGISTERED_TYPES` and the object's serialized size against `MAX_REGISTERED_BYTES - bytes_`, then files the entry. Because `add` goes through the same path, the bound covers everything in `entries_`. Once peers have pushed enough objects through `add_as`, our own `add` returns Full. The bound is meant to hold peers in check, not us.

I will drop `insert` and keep separate counters for what `add_as` files, `learnt_` and `learnt_bytes_`, and test only those. `add` keeps its Unencodable check when encoding or hashing fails. Then it calls `try_emplace`, so an object already filed stays as it is, and it returns the identifier with no bound check. An easier option would be to count only `add_as` calls against `entries_.size()`, but our own entries would still shrink the room left for peers. Separate counters keep the two apart. The header comments on the bounds and on both functions need to say this. The `bytes()` accessor gives way to `learnt()`, and any caller of `bytes()` still needs a look.

The bounds test should fill the registry to `MAX_REGISTERED_TYPES` through `add_as` and expect Added each time. The next learnt object should return Full. Then `add` should still succeed, and `learnt()` should equal the maximum. The byte bound should be exercised through `add_as` with a huge complete struct, expecting Full and an empty registry.